When a process writing a frequently replaced file is killed, it leaves hidden spare or temporary files such as ".Cam_1.bmp.Ab12Cd" next to the target. These pile up across restarts. A new writer of the same file should clear them on startup, so that the directory holds only the file itself.

Right now the FrequentFile constructor only stores path_ and options_. Cleanup happens only in the destructor, which calls dropSpare(), and that never runs when the process is killed. Hidden leftovers from an earlier writer therefore sit there for good. I'll have the constructor call removeStaleTemporaries(path_). I also need to check that this helper matches both the spare and the temporaries that replaceFile creates. The alternative is to clean up lazily inside replace(), but that would repeat work on every frame and leave the directory dirty until the first write. Doing it once at construction is cheaper and simpler. It relies on there being one writer per file, since otherwise we could delete a live writer's temporary. I'll state that rule in the class comment.

The existing test should seed a hidden file named like a killed writer's spare before the FrequentFile is constructed. It should then assert that the hidden-file listing is empty immediately after construction, before any replace() call. That pins cleanup to the constructor. The rest of the test stays as it is, so the later checks still cover the file leaving only itself behind.